Per-mode behaviour is scattered today. The layout code exposes a mode-description helper, RunStop builds its own set-up sequence, and the bias code switches on the mode text. I want one place that says what each mode needs, so the layout code can enable or disable whole groups of panel controls.

Right now the layout header exports modeDescription, which maps a mode text to its Limitations lines, plus AdjustInterfaceOptions. The header also pulls in dds/Modes.h, string and vector for that. Knowledge about modes is spread around. RunStop keeps a switch over Mode that builds Step sequences, and applyBias checks modeOf(ModeSelect->text) for Ramp, Triangle, Arbitrary and Square2. Each new mode means editing several switches. I'm moving the per-mode facts into a generator/OutputMode module. RunStop and the bias code already read traits from it, for example an OffsetShift value. The description helper probably goes there too, so this header drops it and its includes.

What the layout still owns is the controls. I'm exposing a PanelGroup enum (Modulation, Sweep, Pulse, Frequency, Amplitude, Arbitrary) and enable(panel, group, on), so traits can name groups and not individual controls. I'm also forward-declaring Ui rather than writing class Ui inline. The comment should state the edge case: "Select Mode" sets sgerror, and any other non-mode text changes nothing. Tests should check that each mode leaves controls outside its groups untouched and that non-mode texts leave the panel exactly as it was.